The RSI computation is slow on long price histories, because it converts averages to RSI values and checks for missing closes one bar at a time. Make it faster over long series without changing any results, including the special values for flat and rising-only markets.

Today RSIFromAverages, in the header, keeps its zero tolerance of 1e-12 as a local constexpr. Up to that magnitude a loss counts as zero, so the function returns 50 when the gain is also zero and 100 otherwise. I want the source file to convert whole arrays of average gains and losses into RSI values with a branch-free loop that the compiler can vectorize. That loop has to treat near-zero gains and losses exactly the way the scalar function does. If I copied 1e-12 into the new loop, the two paths could drift apart later. So I move the tolerance out to namespace scope as RSIZeroTolerance, next to the function, and both paths read the same constant. The header comment then describes the constant in words rather than repeating the number.

The scalar behaviour itself stays the same: the same comparisons with the same bound and the same returns. Tests should check that the array path and RSIFromAverages agree over long inputs. They should cover flat stretches where both averages are zero, rising-only stretches, and losses just above and just below the tolerance.